The real-map tests for the Secop R600a and Copeland R404A compressors print a summary line to standard output every time they run. It lists the isentropic and volumetric ranges, the largest smoothed-map deviation and the EER values. That text clutters the test run and is never checked. The tests should pass or fail silently, with their assertions as the only output.

The RealMap tests SecopR600aHouseholdCompressor and CopelandR404ACommercialCompressor each end with a std::cout line. It reports the isentropic bounds, the volumetric bounds with the plotted range (for the Copeland only the plotted range, labelled volumetric), the deviation as a percentage and the smoothed EER (for the Secop the map EER too). These were probably useful while the bounds for the expectations were being tuned. Now the EXPECT_GT, EXPECT_LT and EXPECT_NEAR checks already pin those quantities, so the printout adds noise and no coverage. I could route the values through gtest's RecordProperty or attach them to the assertions as failure messages. But the values show up in gtest's output anyway when the checks against them fail, so I drop the prints outright. With them gone, nothing else in the file needs iostream, so I remove that include.

I need to check that isentropic, volumetric, plotted and deviation are still used by the remaining expectations. If any was only feeding the print, the compiler would flag an unused variable. No assertion changes, so the tests keep pinning the same bounds as before. Alongside this, some tests in other files are being trimmed or folded into table-driven form.